The fuzz harness for the native GEMM loader asserts that every ELF image hands back a kernel handle. The CPU device is meant to take only cubin headers for compute capability 12.0, so other ELF images trip that assertion for no real fault. The oracle should expect a kernel for an ELF input exactly when it is such a cubin.

Today the harness checks that a handle exists exactly when the driver loaded the image and found the kernel. It also checks that the cache returns the same handle with a single load, and that a loaded module unloads. For any input starting with "\x7fELF" it additionally requires found. That rests on the header comment's claim that the CPU device takes every ELF image. The driver is now pickier and checks the cubin header: 64-bit little-endian, EM_CUDA machine, and an SM in e_flags matching the device. So the old expectation is wrong for most ELF inputs.

I will replace the bare found check with equality against the shared helper cuda_elf_for(data, size, 12, 0). This one predicate covers both directions: an ELF that is not a 12.0 cubin must not yield a kernel, and one that is must yield it. The helper zero-pads short inputs the way the loader does, so a truncated header is judged on the padded bytes. It also treats ELF ABI version 8 and above, and the arch-specific 'a' targets, by the same rules the driver should use. Writing a local header check in this harness would risk drifting from the driver's rule. The companion xk harness already calls the same helper for 8.x. The file comment needs the same update. The non-ELF cases and the single-load, no-second-load checks stay as they are.